Rebuilding the key-ordered row list, the primary-key tree and secondary indexes is done on a single thread, so it is slow on large tables. These rebuilds should be able to spread across worker threads and still produce exactly the same order and the same indexes as the one-thread path. The ordering test should prove that the result does not depend on how the work is split.

Right now the test calls rows_in_key_order(rows, positions, skip_nulls) once. It compares the result with a std::stable_sort of the keyed row indices, checking each row and its same_key_as_previous flag. Elsewhere the radix sort, image building and pk entry gathering now take a Split and run parts on separate threads. Each part is placed after the parts before it in every bucket, so the order should match the one-thread order exactly. rows_in_key_order probably gains a Split parameter too, after what looks like an optional fourth argument that I pass as nullptr. Its declaration still needs a check.

The test should show that splitting never changes the output. So I loop over a default Split, Split{3, 700} and Split{8, 1}, where the 1 probably means one-row parts, a degenerate extreme. I compare each result against the same stable-sort expectation, so ties, part boundaries and skipped Nulls are all exercised. I add SCOPED_TRACE on split.workers so a failure names the split that broke it.